The whole-document commands benchmark understates what the user waits for. It stops timing once the changed text is painted, but a command can leave idle work behind, and the user waits for that too. Its generated document is also pure ASCII, while real files carry letters outside ASCII in comments and strings. The case commands benchmark already exercises those. Both the commands and their floor should be measured until the idle work is done, on the same realistic text the case commands benchmark uses. Otherwise the "within 3 times the floor" goal is judged on an easier case than users meet.

Right now the file defines its own YesPrompt, which answers every question with wxID_YES. It also has a local MakeText that repeats an ASCII chunk of indented source lines with trailing blanks and blank-line runs. It passes MakeText to bench::RunMenuCommands along with the commands list, the "QUILLET_BENCH_DOC" prefix and false. The header comment says each command is timed until the changed text is painted, against a floor that builds the new text in one pass and replaces it once with modification notifications masked.

That leaves two gaps. First, painting is not the end of a command: any idle work it queues is still part of the wait. Second, pure-ASCII text skips whatever non-ASCII handling a command does, so the ratio can look better than it really is.

I don't want to fix this locally. The shared support header is gaining an UntilIdle helper that pumps pending events, the event loop and ProcessIdle until nothing more is asked for, capped at a number of seconds. MaskedOnePass will call it after Update, so the floor waits for idle work too. That part needs no edit here, though I should check that RunMenuCommands also waits until idle on the command side; otherwise the pairing becomes lopsided.

The same header is gaining SourceText, which is the old chunk with its string and its comment line rewritten to carry UTF-8 letters, plus a shared YesPrompt. So this file drops its anonymous namespace and the DocumentPrompt.h include, since the header now includes it. It uses bench::YesPrompt and passes bench::SourceText instead. Writing a second non-ASCII generator here would just let the two benchmarks drift apart, and sharing the text is exactly what makes the "same as the case commands benchmark's" claim true. The header comment should say all of this: the floor is also painted with idle work done, and the text contents are described.

Edge cases to consider. With non-ASCII bytes, the floor's build function probably only upper-cases ASCII letters, while commands like Invert case may touch é or ß. The floor's output may then differ from the command's, but the timing comparison still holds. The idle cap is a guard against a handler that keeps asking for more, not a target. The "Line ends to Dos" command now sees UTF-8 too, which should be harmless.

To verify, the bench should build and run at the default sizes and print min, median and max ratios for every command. The loaded document should contain the multibyte sequences, and each run should end with the event loop drained.